Several test fixtures each repeat the same setup: make a temporary directory, create a fresh news file named nd.cfg in it, point a store::Database at it, and open it. One fixture even names the database differently. Fixtures should get this ready-open news database from one shared place, so the setup is written once and stays consistent.

Right now ItemActionsTest holds its own test::TempDir and store::Database. In SetUp it calls test::makeNewsFile on dir.file("nd.cfg"), then setFileName, then open, before it wires up the query and inserts rows. The day list, statements and store-items fixtures copy the same three lines, and StoreItemsTest calls its database nd. I want a small helper in the test support code that owns dir and db, creates the file and opens it in its constructor. Fixtures inherit it as a protected base next to ::testing::Test. Base-class construction comes before SetUp, so db is already open when SetUp touches query and insertRow. I keep the names dir and db so SetUp and its insertRow calls still compile. The member query still comes after the base, so it is built afterwards too. In StoreItemsTest, every use of nd becomes db. That includes close() in the empty-list test, and the thread test still uses dir.file("nd.cfg"). The existing tests are the check: they should pass unchanged against the shared setup.